The test sources and the resource-drawing tool are formatted unevenly. Some continuation arguments are under-indented, and some calls and signatures run past the line width the rest of the code keeps to. The goal is one consistent layout so the formatter produces no noise and diffs stay readable.

In this test, the second argument to nearColour inside QVERIFY sits at a shallow indent instead of lining up under the first argument. The same pattern appears in the start-up and game tests. Elsewhere, long calls such as a QCOMPARE against a long QStringLiteral, the JpegCodec::encodeFile call and the addApplicationFont call run past the width limit. Meanwhile, the fillOutlined and drawGlyphs signatures and the QVERIFY2 message chain are broken more than the limit needs. The cause is probably hand formatting that drifted from the project's formatter settings. I'd rather run the formatter across these files than hand-edit single lines, so the result holds up the next time it runs.

Only whitespace and line breaks change. Tokens, string literals and test logic stay the same, so behaviour is identical. No new test is needed. The check is that the tests still build and pass, and that the formatter then reports nothing further to change in these files.